Opening the overlay panel when a session starts or a one-off recognition runs should be the overlay controller's job. Today the app delegate reaches into the panel and computes the subtitle region itself. Behaviour must stay the same: a fresh session places the panel over the subtitles, while a resume or one-shot recognition puts it back where the player left it.

Today `AppDelegate::sessionStarting` creates the overlay. For a fresh session it renders empty text, positions the panel over `selectedCaptureRect()` and calls `bringOverlayToFront`. Otherwise, like `manualRecognitionStarting`, it goes through `showOverlayWhereItWas`, which tries `restoreOverlayFrame` and falls back to the capture rect. `bringOverlayToFront` grabs the `OverlayPanel` directly to show and raise it, then calls `refreshStatusMenu`. `selectedCaptureRect` mixes session, capture and geometry code. None of this is app-level logic, so I'm moving it. The presentation steps go into `OverlayController`, whose own `createOverlayIfNeeded`, `restoreOverlayFrame` and `positionOverlayOnSelectedRegion` they already call. The rect calculation goes into `ModeCoordinator`, which holds the session and capture.

Bringing the panel to front now goes through `setOverlayVisible(true)` instead of raw show/raise. That is guarded on an existing overlay, and according to the header comment it should not take the focus. I still need to check that the status menu gets refreshed, as `bringOverlayToFront` did. A non-fresh start simply reuses the where-it-was path. With no target, the rect is empty. Tests should cover these cases:
- A fresh start ignores any saved frame.
- A resume restores the saved frame.
- A missing saved frame falls back to the subtitle rect.